When a write's outcome is unknown and a later check finds it stored, the rows it stored are remembered only for the current run. After a restart they are gone, so the program no longer asks about them. Those rows should survive a restart through the kept file of unsure writes.

Today keptJson takes only the records of writes still unknown and turns them into a JSON array. keptFromJson reads back those records, the keyless ones and an unreadable reason. The found rows that Db::remember gathers per record live only in memory. Because save() writes nothing but the unknown writes, a restart loses every row found stored. I'll have keptJson also take the map from record to rows, with an empty default so other callers stay as they are. Each record becomes one extra object in the same array, marked by a "rows found" field. Reading returns them in a new found member of KeptRead, so the existing file format and its version handling stay untouched and don't need a second file.

On restore, restoreKept feeds each entry back through remember. To stop the list growing without limit, remember keeps only the newest rows. I'll sort the record names on write so the bytes stay stable, because save() compares against the bytes it saved last. When the reader meets a found entry it has to skip the usual record parsing, or it would produce a keyless record. Tests should check a round trip of records together with found rows, that a file without found rows still reads, and that an empty input gives empty bytes.